The connection list is rebuilt on every connect and every lost link. Each rebuild collapses everything and moves focus back to the first record, so the user loses the row they had chosen. Nothing in the list shows which record is currently connected. The list should keep the user's place and mark the live connection.

Today Refresh clears the grid, re-adds every record collapsed, and then focuses group 0 whenever the view is visible. Because the document triggers it on connection changes, the focused row jumps away with no user action. Before clearing, I will record the focused row as a top-level group index plus a child index, using -1 when the group header itself has focus. After rebuilding, I restore that row, checking both indices against the new counts, since records can be removed. I fall back to the first group only when nothing valid was saved. Indices are the right key here and item pointers are not, because Clear destroys the items.

For the connected mark, I compare each record's csName with ConnectionName, and only while the state is CONNECTION_ESTABLISHED. A static helper sets a bold font, appends " (connected)" to the tooltip, and stores a flag in kFreeRole. A ConnectedGroup() accessor then lets tests ask which row is marked without reading fonts. Separately, the Wait button does nothing yet, so UpdateButtons should keep it disabled. Tests should check that focus survives a connect or a lost link, and that only the matching record ends up bold.